Several transformation-step modules each carry their own inline lambda for test hooks such as test_select_columns, and each one just assigns a value to a widget attribute. The step modules also differ in how they declare their imported modules and how they wrap long calls. The wanted outcome is that these test hooks behave the same as today, are defined in one shared way, and that the step sources share a consistent tidy style.

In the drop-missing step, test_select_columns is a lambda that takes self and a columns object and sets self.column_pick_list.value to it. The dedupe step has the same lambda, and a second one for keep_dropdown. This is repetition, not a bug. I can route these hooks through a shared helper in written_code, written::sets_value_of, which takes the widget attribute name. The Python signature stays the same because py::arg("columns") is still passed, so tests that call test_select_columns(columns=...) should keep working. I still need to check that sets_value_of yields a callable that pybind11 binds as a method with one extra argument. If it does not, the keyword binding breaks.

The rest is cosmetic. The helper and widgets QuiveraModule constants merge into one declaration, and the long Multiselect call is rewrapped so "value" starts the next line. A test should pin down that calling test_select_columns sets column_pick_list.value exactly. It should also check that the default value is still a list holding ALL_COLUMNS_DESCRIPTOR.